Quillmoor can tell you how it sees a single path you hand it, but it cannot suggest where to look. A new user has to know and type the location of their Photos library, iCloud folder, cloud-provider folders and attached drives. We want a `sources` command that lists the places worth scanning on this Mac, starting from the home folder given by HOME, and prints them as one line of JSON, each with a display name, kind, path and short note. The aim is that a front end can offer sensible choices without the user hunting for paths.

Today this file only knows how to spot a FUSE-style filesystem type name through `is_fuse`. The pieces that interpret a single path already exist elsewhere: `guess_kind`, `default_name`, `mac_name`, `is_provider`, `provider_label`, `to_text`, and the platform mount table. What is missing is something that walks the usual Mac locations, collects candidates, and serialises them. I plan to put that here next to `is_fuse`. The command table also needs a `sources` entry and a usage line saying it reads the home folder from HOME.

The discovery runs in a fixed order. Photos libraries come first: any entry under ~/Pictures that `guess_kind` calls `apple_photos`. Next is the Mac itself, using `mac_name()` and home as its path, with a note listing Desktop, Documents, Downloads. iCloud Drive is offered only if ~/Library/Mobile Documents is a directory, and the path offered is its com~apple~CloudDocs child. Cloud providers come from ~/Library/CloudStorage, keeping only entries whose kind is a provider and skipping dotfiles, com.apple entries and anything containing CloudTemp. Mounted volumes go last. I take home and the mount table as parameters so a test can aim them at a fixture tree and a fake table.

Directory listing gets its own helper that skips "." and "..", joins each name onto the folder, and sorts so the output does not depend on readdir order. I compare component by component on raw bytes through `path::components` rather than comparing whole strings. With a whole-string comparison a separator would sort against ordinary characters and mix up sibling order. Names that are not valid UTF-8 are still listed. Display strings go through `text::lossy`, and when filtering CloudStorage I treat a non-UTF-8 file name as empty so the prefix checks behave predictably.

For volumes I walk the mounts in order and skip any mount point that a later entry mounts over. A later mount hides the earlier one, and offering a hidden volume would point at the wrong contents. I also drop mounts with no drive name, names that are empty, start with ".", or start with "com.apple", mounts flagged not-browsable, FUSE types, and read-only hfs, apfs or squashfs, which are installer images rather than drives. What remains is sorted by name, and each volume is reported as "Drive" or "Network drive" depending on `local`.

Output is hand-built JSON: an array of objects with name, kind, path and note, written through `json::put_string` so escaping stays in one place. A comma goes before every object except the first, which I detect from the buffer length still being one. No pretty-printing, so it stays on one line like `describe`.

Tests should build a fake home with a Photos library, a Mobile Documents folder, CloudStorage entries including dotted, com.apple and CloudTemp ones, and a non-provider. They should check the exact order and notes, and that iCloud disappears when Mobile Documents is missing. For volumes, a table with two mounts on one point should keep only the later one. Read-only apfs should be dropped while a writable apfs volume is kept, and results should come out sorted by name. The JSON should escape quotes and control characters and give `[]` for an empty list. I still need to look at how the `sources` command handler is wired to `discover`.